Opening a file by name can hang when the path is a FIFO or a device, and a directory or other non-regular file gets no distinct error. The guarded write rules for shared directories (no links, own file, single name) live in only one place. Every open needs the same checks.

Today openGuardedForWrite opens with O_NOFOLLOW and O_CLOEXEC, then checks the file with fstat and reports EPERM for any failure, including "not a regular file". Only after that does it truncate. Other opens, such as the database's current file and the edit input, probably go through plain fopen. A FIFO at such a path blocks the open for reading, and a directory cannot be told apart from a transient failure that is worth retrying. I am declaring one routine in this header next to the input-file helpers and moving the logic into it so every caller gets the same behaviour. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and keeps it only if it is a regular file. Otherwise it sets EISDIR for a directory and EINVAL for anything else, so callers can stop retrying. The ownership and single-name rule applies only when own is set. Truncation is skipped for O_RDONLY, and O_NONBLOCK is cleared afterwards unless the caller asked for it.

Tests should cover these cases:
- A FIFO returns -1 with EINVAL and does not hang.
- A directory gives EISDIR.
- A symlink with own set gives ELOOP.
- A hard-linked or foreign file gives EPERM and is left untruncated.
- The descriptor that is returned is blocking and close-on-exec.